After an expression is compiled, the calculator cannot tell what kinds of functions it contains. Callers need to know two things: whether the expression uses a function that takes or returns an angle, such as sin, cos or arccot, and whether it uses the sign function sgn. One likely use is deciding whether the degree/radian setting matters for a result. Today the only way is to re-scan the text or the compiled program. The calculator should note both facts itself while compiling. An expression like "sqrt(4)+abs(2)" should report neither, and "sin(30)+sgn(2)" should report both.

Today `JTCalculator::Translate` is static. It first looks a token up in the table of non-function codes. If the token is one character long, it then walks `TokenSets` and returns the op of the first row whose lower-case code letter matches. Otherwise it returns `OP_END`. The `Scanner` class calls it through the class name in two places: when two operand letters sit side by side and multiply, and in `addTranslation`. `String2RawExec` is const and builds the scanner from the program alone. Nothing in this chain keeps any record of which functions it met, so a caller learns nothing beyond the op codes.

Every function code passes through `Translate` by the time the scanner has replaced names with their code letters. That makes it the natural single place to note what was seen. The alternatives the code suggests are worse. Searching the upper-case execute text for names would repeat the longest-name-first logic the table already encodes. Walking the finished `JTExecArray` afterwards would need a second list of angle ops kept in step with the table. I would rather keep the knowledge in one place: I give each `TokenSets` row a `bool angle` field. It is true for the trig functions and their inverses (including the ARC- spellings), the reciprocal ones, CIS, and the hyperbolic COSH/SINH/TANH. It is false for NORMAL, the SIGN rows, LOG\, GINT, SQRT/SR, ABS, SGN, EXP, LOG and LN.

To record anything, `Translate` has to stop being static and gain two public members on the calculator, `angleUsed` and `sgnUsed`, both defaulting to false. The single-letter lookup changes from returning on the first match to looping over all rows. Each matching row sets the op, ORs its angle flag into `angleUsed`, and sets `sgnUsed` if its name is "SGN". Several letters are shared by aliases: 't' for ASEC and ARCSEC, 'r' for every SIGN row, 'e' for SQRT and SR. In each case the aliases carry the same op and the same angle value, so taking the last match gives the same result as the first. Still, the angle values of alias rows must stay equal. Only the SGN row has code 'm', so the name comparison picks out exactly that function; SIGN maps to `OP_PLUSMINUS` under 'r' and does not count. Tokens found in the non-function code table return before this loop and never touch the flags.

Knock-on changes follow. `Scanner` takes a `JTCalculator&` alongside the program and calls `calculator.Translate`. `String2RawExec` loses its const qualifier in both the header and the definition and passes `*this` to the scanner. The header comment on `Translate` should say it now notes these two facts.

One edge case: the flags only ever go from false to true here, and `String2RawExec` does not clear them when it resets the program. A calculator reused for several expressions will therefore carry flags over. Whether callers always start from a fresh calculator, or something else clears the flags before a compile, still needs a look.

A test should compile "sqrt(4)+abs(2)" on one calculator and check that both flags stay false. It should compile "sin(30)+sgn(2)" on a new calculator and check that both become true, with both compiles succeeding. Existing tests that translate tokens or compile programs should keep passing unchanged, since the returned op codes do not change.